When a colour-mapped TGA has pixel indices that point outside its colour map, those pixels decode as fully transparent black instead of opaque black. Out-of-range indices should read as opaque black, so stray or padding indices don't punch transparent holes in the image.

In DecodeTga, for a mapped image, the colour map is a 256-entry table of B, G, R, A bytes. It starts zero-filled with `map.assign(256 * 4, 0)`. Then only the entries from mapFirst up to mapFirst + mapLength, and below 256, get filled by ToBgra. Every other slot keeps alpha 0. So a pixel whose index falls outside the map comes out black but transparent, not just black as the comment says.

The smallest fix is to set byte 3 of every entry to 255 right after the zero fill, before the real entries are written over it. Real entries still take their alpha from ToBgra, which is passed alphaBits. The colour channels of the unused slots stay 0. I'll change the comment to say "opaque black". A test should use a small map with a pixel index beyond mapLength and check that the pixel is 0, 0, 0, 255. A second check should confirm that an in-range entry keeps its own alpha.